The test where a load cannot write its read-only form runs the tool as another user. On machines where a folder on the path to the tool is closed to other users, the tool cannot start, and the test fails with a confusing status instead of reporting that it cannot run there.

Today ALoadThatCannotWriteTheFormLeavesItsTranslationFileAsItWas makes MainForm.dfm read-only for everyone. It then calls RunAsUser with load, the form, --from new.txt and -v, and expects Status 1 along with a "Cannot create file" message. When some folder on the way to the binary is closed to others, the other user cannot start the tool at all. The status then comes back as 127, as it does for a command that cannot be found or run. The checks that follow fail, and the failure says nothing about the behaviour under test.

I could loosen the checks or move the test files somewhere, but a status of 127 clearly means the setup cannot run here, not that the product is broken. So I skip the test when Status is 127 and include run.Err in the skip message to show the reason. Any other status still goes through the existing checks, so a real regression, such as a status of 0 or a missing error message, still fails. Other tests that use RunAsUser probably need the same guard, and that still needs a look.